Rebuilding the data availability table is slow when the report is wide. A lot of the time goes into working out every cell's note, meaning the hover text and the filled look, for every row up front. Those notes can cost more than the table itself, even though the user only ever looks at a handful of rows. The table should appear as quickly as its plain contents allow. Each cell's note should still be correct whenever that cell is shown or hovered. Nothing visible should change except the speed.

Today `DataAvailPage::RebuildTable` calls `zav::RebuildTable` with the page's `Request()`, and that fills `m_report`, notes included. `ShowReport` then hands the grid a `ReportCells` that just reads `m_report.notes[row]` in `Note`. So every row's notes are built eagerly, visible or not. For a wide report that eager work is the bulk of the rebuild cost, and it is wasted on rows nobody scrolls to or hovers.

I'll make the notes lazy inside the cell source. `RebuildTable` copies the request and sets `cellNotes` to false, so the core rebuild skips notes. The same request then goes to `ShowReport` and on into `ReportCells`, together with the field manager. `ReportCells` keeps one cache slot per row, `std::optional<std::vector<zav::CellNote>>`, sized from `report.rows.size()`. The first time `Note` is asked for a row, it fills that slot via `zav::RowNotes(store, request, row)`. That function probably needs to be added or exposed by the core, which still needs a look. The cache has to be `mutable` because `Note` is const. I considered just keeping the eager path and trimming its cost, but per-row laziness fits how the grid already pulls cells on demand.

I pass the copied request, not `Request()` again, so the notes are computed with exactly the settings the table was built from. The cell source keeps its own copy, so if controls change afterwards, a row computed later still matches the table on screen. The store is held by reference, and that is fine only as long as the source's lifetime is bounded by the rebuild cycle. The header comment now says the table loses its rows whenever the data change. That matters, because stale cached notes or a stale store reference would be wrong. I should check that every data-change path really clears the grid or swaps the source.

On bounds, `Note` now checks the row against both `m_report.rows.size()` and `m_notes.size()`, and rejects column below 1. The column index is then checked against the computed vector's size. If the report shrank under the source, the row check prevents indexing past `rows`. Returned pointers point into the cached vector, which is not reallocated once set, so they stay valid for the source's life. The core request flag `cellNotes` probably needs to exist and be honoured by `zav::RebuildTable`, leaving `m_report.notes` empty. Any other callers that rely on eager notes, such as export, need checking so they still ask for them.

A test should build a report with `cellNotes` false and confirm that no notes are produced. It should then confirm that `RowNotes` for a row equals what the eager path gave for that row. It should also check that out-of-range rows and columns return null rather than crash.